Several sources no longer match the project's automatic formatter, so a formatting check or a reformat of the tree shows spurious churn. Bring the files back to the formatter's output without changing any behaviour, so that later real edits produce clean, reviewable differences.

In ReadNumber, the nested conditional that picks signSize has its question marks and colons aligned by hand. The last colon sits one column off, and the first question mark far to the left, of where the formatter puts them. The canonical string is also wrapped after the plus sign instead of after the equals sign. Nothing is wrong with the logic. The sign check still tests UnicodeMinus first, then '+' or '-', then falls back to zero. The canonical string still joins the optional minus, the plain digits, an "e" only when there is an exponent, and the exponent itself. The only cause is drift from the configured style.

I will run the formatter rather than fix these by hand, because hand alignment is what drifted. The same run touches other files: include order, a stray blank line, split test table rows and aligned comments. Those are formatting only too. No new test is needed, but the existing ReadNumber tests should still pass unchanged, which confirms the behaviour is the same.